Under a window manager, closing a question box with Alt+F4 leaves the edit underneath broken. The window manager closes the box and keeps the Alt release to itself, so the program goes on believing Alt is held. When the keyboard returns to the edit's window, the next letter is taken as an Alt shortcut instead of text. This should work whether the user clicks back into the edit or the window manager hands focus back on its own. Alt must read as up, and typing must carry on normally. The case also needs a test under a real window manager.

The X11 edit tests today run against a bare X server. They cover typed text and Ctrl+C and Ctrl+V through the CLIPBOARD selection, but nothing runs with a window manager present. The bug only shows up with one. A window manager that grabs Alt+F4 on the root closes the focused box, and it holds the keyboard until Alt comes up, so our windows never get the KeyRelease for Alt. Whatever key state the back-end records from KeyPress and KeyRelease keeps Alt down. Once focus comes back to the owner window, pw::IsKeyDown(pw::VK_MENU) probably still answers true, and a plain letter gets routed as a shortcut.

The cause is that key state learned only from events drifts whenever another client owns the keyboard for a while. Patching the Alt+F4 path alone is not enough, because any grab can swallow a release. The sound fix is to resync when the window gets the keyboard back. X offers this directly: with KeymapStateMask on the window, the server sends a KeymapNotify right after FocusIn, carrying the real keyboard state. So I add KeymapStateMask to the event mask in CreateNative and work out which modifier bit Alt sits on once, at construction. That is the altMask_ taken from AltMask() next to the detectable auto-repeat setup, so later checks do not assume Mod1. Handling KeymapNotify in the event loop to clear stale keys still needs a careful look at how the back-end keeps its key table today. Polling the keyboard on every IsKeyDown is the other option, but it costs a round trip per query and drops the event-driven model the rest of the back-end uses.

To test this, the test helpers need a small window manager. It has to announce itself through _NET_SUPPORTING_WM_CHECK, grab Alt+F4, close the focused window with WM_DELETE_WINDOW, give newly mapped windows the keyboard, and hold the keyboard until Alt is released. It has to exist before the window layer opens the display, because the back-end checks for a window manager at startup. So my fixture derives from EditX11, creates the manager before the base SetUp, and destroys it after the base TearDown.

The test focuses the edit with a click, then runs two cases in turn. In the first the keyboard comes back by a click into the edit and a letter x is typed; in the second the window manager restores focus itself and a y is typed. For each case a second thread on its own connection waits for the "Question" window to exist and hold input focus. The loop is bounded at 300 tries of 10 ms. The thread then presses Alt, pauses 100 ms so the box sees Alt, taps F4, waits for the box to disappear, and only then releases Alt. That order guarantees the release lands while the manager holds the keyboard. Meanwhile the main thread runs MMessageDialogWindow::AskQuestion modally and expects false, because a close request answers No.

Some edge cases need care. The first case clicks at (120, 30) inside the edit; the second must not click at all, or it would not test the path where focus comes back on its own. Checking focus alone is not enough, so the wait needs both edit->IsFocused() and Alt reading as up before typing. A watchdog of 60 seconds guards against a hung modal loop.

The test should pin down that the text length grows by exactly one per case and ends as "xy". That proves each letter went in as text and not as an Alt shortcut. A separate test in the question-box suite can use the same manager to check that boxes come out centred on their owner.